When both parameter sets have pending work, berechneAlles is about to compute set 2 on a helper thread beside set 1, to use a second core. Nothing in the driver tests checks that this gives the same results as computing the sets in order. The tests should check, across the shared chain scenarios and several passes, that every signal buffer of both sets is bit for bit identical to sequential computation and that all change flags end cleared. This should cover passes where one set changed and passes where both did.

berechneAlles is gaining a parallel branch. When zweiKerne() is true and hatArbeit holds for both sets, it hands set 2 to the helper thread and set 1 to the caller through hilfsfaden().nebeneinander. Otherwise it calls berechneSatz for set 0 and then set 1. The stated promise is that every number comes out as in the sequential order. I want a test that holds the code to that. Comparing against tolerances would hide a race that perturbs a few bits, so I compare each set's whole Signalsatz with std::memcmp over sizeof(Signalsatz). That needs <cstring>. It also assumes the struct is plain float arrays with no padding that differs between runs, which probably holds given how the buffers are laid out, but I should confirm it.

For inputs I reuse the chain scenarios from kettenszenarien.h: anzahlSzenarien, szenarioname and szenario(n). That way the test covers many configurations without building them here. For each scenario I make two independent copies. One goes through berechneAlles and the other through berechneSatz on [0] then [1], and I check that flags() equals KEINE_FLAGS after each pass. The parallel branch only runs when both sets have work and the machine reports two cores. On a single-core machine the test still passes but only exercises the sequential path, so I can't claim it forces parallelism.

I run three passes to hit the incremental paths too. After the first pass I mark only set 2's modulator as changed, so hatArbeit fails for set 1 and the sequential fallback runs. After the second pass I mark set 1's modulator and call alleFlagsSetzen on set 2, so both sets are recomputed side by side again from a partially stale state. I apply every mutation identically to both copies so the comparison stays fair.